Tests that depend on the game's random draws are fragile. To count draws, they reseed the C library and search its sequence. To get a wanted outcome, they brute-force seeds. Both depend on the C library's rand() sequence, so they can fail or slow down on another platform. Tests should be able to fix what every random draw returns and count draws exactly, whatever the C library does.

Today rand_draws seeds std::srand with a fixed seed, runs the drawing code, and then calls draws_taken. That function reads two further values, reseeds, and scans up to 10000 positions for that consecutive pair. It returns the index, or -1 if the pair is not found. A repeated pair would give a wrong count. find_seed tries seeds up to 100000 until the values at a computed offset satisfy a predicate. That offset comes from draws_before and PASS_DRAWS, which hard-code how many draws a creature pass makes per column. All of this relies on the C library's own sequence and on a cost model of the cave pass.

I'd rather go through the platform hooks the fixture already installs in SetUp. A hooks.rand lambda would bump a rand_calls counter and return a global roll while it is 0 or more, or std::rand() while it is -1. SetUp resets both values before every test. rand_draws then just takes the difference in rand_calls, so it needs no seed argument. I'll drop draws_taken, draws_before, PASS_DRAWS and find_seed. Tests that used them need rewriting to set roll directly. I still need to check that the game draws only through the hook, probably plat_rand(), and never calls std::rand() itself, or the counts would miss those draws. Tests should pin down that a fixed roll drives behaviour and that draw counts are exact.